The file access layer is dropping its sticky last-error state: a fetch now hands the record back through an optional that the caller passes in, and returns the status of the read. The macro window tests still use the old style, reading a single record or a row count straight off the file and trusting the result. I want them to work against the new reads and to fail loudly when a read itself errors, so that a broken read is never mistaken for "no such record" or "zero rows".

Right now this fixture's `global` helper and several assertions call `fetch(key, values)` on `ctx->file<...>()` and take the returned optional at face value. One assertion calls `count(key, values)` and compares it to 1. In `ANewPhraseTakesItsPlaceAndViewingChangesNothing`, the stored TextNote is read before the view form opens and read again afterwards to check that its `zRow` has not moved. Under the reworked API, `fetch` takes the optional as an out-parameter and returns a status whose `title` carries the error. `count` probably follows the same pattern. The old one-expression calls therefore stop compiling. Patching each site with a local optional and a status check would clutter every assertion.

The fixture already reads rows through the shared test helper `test::rowsOf`, so the natural fix is to add matching helpers in that same common header. `test::fetched` takes the file, key and values and returns the optional. `test::counted` returns the count. Both should fail the test when the underlying read reports an error, so that an error is never hidden behind an empty result. Call sites stay as short as before. The one long `zRow` comparison just needs rewrapping. An absent record still comes back as an empty optional, so `ASSERT_TRUE(stored.has_value())` keeps its meaning. The relation, value-check, contact-view and schema tests need the same substitution. The schema test also loses its `lastError()` checks and instead asserts directly on the status a failed fetch returns.

The tests should still pin down the same behaviour. A phrase differing only in case is refused, and exactly one "zulu read brief" note remains. Viewing a stored phrase and pressing save leaves `GlobalResponse` as Cancelled and does not change the stored row's `zRow`.